While a long piece of work runs and keeps the window responsive by processing pending messages, clicking the window frame's close button does nothing until the work finishes. The close request is treated like any other user input and held back. The user should be able to close the window during the work, while typing and clicking into the window stay ignored as they are today.

Right now ProcessMessagesExceptInput calls QCoreApplication::processEvents with ExcludeUserInputEvents. The window system counts the frame's close request as user input, so that flag holds the close back along with keystrokes and mouse clicks. It stays queued until the work returns to the main loop. The flag can't tell a close from a click, so I'll stop excluding anything at the event-loop level. Instead I process everything and drop the input as it passes through an application-wide event filter. The filter class nested in TInputBlock already decides which events count as input, so I'll move that logic into an unnamed-namespace TInputFilter. TInputBlock::TFilter then just derives from it, and both paths share one definition of input.

The filter is a stack object, installed on qApp for the duration of the single processEvents call and removed afterwards. If qApp is null I return early, matching the guard TInputBlock uses. Nested use next to a live TInputBlock should be harmless because both filters only drop events. A test should check that a close request posted during ProcessMessagesExceptInput is handled, and that key or mouse events sent to a widget are still swallowed.